Controls that only set their accessible name or description, or announce state changes, must include the whole accessibility header. That header also holds the table header interface and the installer, which know the control classes. These calls should be reachable without pulling in any of that.

Today one header declares everything. It holds GridHeaders, which a table's interface adds for its cells, and InstallWidgetAccessibility, which the program calls once at start-up. It also holds SetAccessibleName, SetAccessibleDescription and NotifyStateChange, which ask for only QWidget, QString, QObject and QAccessible::State. Every control that names itself therefore depends on the interface side. That side probably has to know those same control classes, so the dependency runs both ways. I will move the three setters, with their forward declarations and their comments, into a new header of their own that includes only QAccessible. Its top comment will say why the calls stand apart.

The old header no longer needs the forward declarations of QObject, QString and QWidget, so they go. What the remaining declarations need still has to be checked. The definitions can probably stay where they are. Every file that calls the setters needs its include changed, or the build will show where one was missed. The behaviour stays the same, including that a name or description is set only when it differs. A test could pin that no event is sent when a refresh sets the same text.